Some names in the code base are still legacy, unclear ones: the report preview dialog is called Form15, and the translation helper is LocGuru. Readers have to guess what each one is. Rename them to names that say what they do. Behaviour must not change: the preview's buttons keep their tooltips and every window still translates.

Today the button-tips file includes the LocGuru header, takes a const LocGuru& in addButtonTips, and keys its kTips table by window object name. Two entries, the page setup tip for SSCommandPagina and the PDF tip for SSCommandPdf, are keyed under "Form15". When the preview dialog's class becomes ReportPreviewWindow, its setObjectName call changes to the same string. After that, the old "Form15" keys would no longer match, and those two buttons would quietly lose their tooltips. No compile error would catch it, so the table keys have to change along with the class.

I'll switch the include and the parameter type to Translator. The parameter name `guru` stays, to keep this change a rename only. Other places have to follow in the same step: the preview header and its source, previewReport, and the translation test that builds each form by name. That test should now build "ReportPreviewWindow" and still find no Spanish left. A test should also check that the preview's Pagina and Pdf buttons carry their tips under the new object name. Other "Form15" strings in the project probably still need a search.